Importing a folder with many files is slow, because every file copy is flushed to disk on its own. A batch copy should be able to skip the per-file flush and flush once at the end. The test file system that injects copy failures must still be able to make those unflushed copies fail.

This file is a test double over FileSystem. It overrides writeFileAtomic, rename, createDirectory, removal and copyFile, and returns ENOSPC when the source path matches failCopiesOf. The platform layer is gaining copyFileUnflushed, which streams the bytes like copyFile but skips the fsync. copyIntoPlace is also changing: with Flush::Later it calls the unflushed variant, and copyTreeReplacing passes Flush::Later. Without an override here, tree copies in tests would go straight to the real copy, and failCopiesOf would no longer trip them. That would quietly stop the failure-path tests from covering a folder import.

So I am adding a copyFileUnflushed override with the same matches(from, failCopiesOf) check and ENOSPC, otherwise deferring to the base class. I am also updating the field comment to name both calls. I am not overriding flushFileSystem for now. Whether a failing flush needs its own knob still needs a look. A test should confirm that a folder copy whose file matches failCopiesOf returns ENOSPC and leaves no .tarnel-part file behind.